The avatar probe accepts any response whose Content-Type starts with "image/", even when the bytes are not JPEG, GIF, PNG or bitmap. An error page or a WebP served under an image type gets passed on as a picture that cannot be decoded. The probe should decide from the bytes alone and report a picture only when it is one of the four stored formats.

Right now onProbeFinished clears the bytes if they exceed kLargestPicture or if isImageData rejects them. But isImageData returns true as soon as the trimmed, lowercased Content-Type starts with "image/". That trust is wrong: a server can label an error page or a WebP as an image, and the caller then gets bytes it cannot decode. The fix is to stop reading the header at all and classify the bytes by their leading signature. I will move that classification into a shared pictureFormat() in login/pictureformat.h. It returns the format name, or nothing when the bytes don't match. Whatever decodes the picture can then use the same function, so the lookup and the decoder cannot disagree.

The edge cases need care. A PNG signature cut short must fail. HTML that merely contains "BM" later on must fail, so every check has to be a prefix match. Empty input must fail. The probe test case "image/webp" with WebP bytes now expects no picture. "application/octet-stream" carrying real GIF bytes should still count as a picture. The AvatarResult comment also needs updating. A table test for pictureFormat should pin down each accepted format and each rejected one.